The beacon reader calls receivePiece for every raw piece of every line, even though most receivers never use those pieces and pay for building them. Piece delivery should be something a receiver asks for explicitly when it creates the reader. The reader's stopped flag is only used by one test and should no longer be part of the public interface.

Today BeaconLineReceiver has a default no-op receivePiece. As far as the header says, the reader delivers each piece of the current line to it unconditionally, before any cleaning. Receivers that only care about finished lines still get a virtual call per piece, and the reader probably slices the raw text to make each piece. I want a `pieces` member in Options, defaulting to false, next to lineBreaks and timestamps. Putting the choice there keeps it beside the other per-reader settings. The alternative is to check whether receivePiece is overridden, which C++ cannot do cleanly. The reading code in the implementation still needs a look so that every piece call site is guarded by this option. The comment on receivePiece should say that pieces only come when the options ask for them.

isStopped() only exposes m_stopped. Its one caller I know of is the test that checks that reading stops after receiveLine returns false. That test still proves the stop by showing that a later read adds no lines, so I remove the accessor and the QVERIFY line. I should search the project for any other caller first. A test should pin down that a receiver gets no pieces by default and does get the pieces of a line when `pieces` is true.